When the "letters and digits only" option is ticked, only the "contains" condition reduces the typed value the way it reduces the field values. Every other condition (equal, starts with, different, order comparisons, in list, pattern) strips blanks and punctuation from each element but compares the result with the typed text as entered. So "ROSSI MARIO" never finds "Rossi Mario srl". The typed value should be reduced alike for every text condition. List items must stay separate, and pattern stars must survive. Numbers and dates must still be read as typed. The search over every element must stay cheap.

Today PreparePattern sets p.text to KeepAlnum(TrimBlanks(value)) only when the kind is Contains and lettersAndDigitsOnly is on. Every other case gets TrimUpper(value). MatchValue, for the non-Contains kinds, calls ReduceValue, which runs KeepAlnum and then UpperText on the element. The element side is therefore "ROSSIMARIOSRL", while the typed side of an Equal or StartsWith is still "ROSSI MARIO", with its blank. The two can only meet when the user happens to type the value already squashed. That is the bug: the reduction is applied to one side only.

The fix is to start from TrimUpper(value) for everyone and then, when the option is on and the comparison is of texts, reduce the typed value too. I have to move the text assignment below the computation of byDate and byNumber, because those decide whether reduction applies. A date or number field compared by order is parsed by DateTextToKey35 or TextToFloatDef from the value as typed. Stripping "1.000,5" to "10005" or a date to its digits would break that parsing, so those stay untouched. The fitted branch is already skipped when lettersAndDigitsOnly is on, so it needs no change.

A plain KeepAlnum over the whole typed text is wrong for two kinds. For InList, the typed text is a list split on ',' or ';'. Squashing it would glue "ROSSI,ANNA" into "ROSSIANNA" and let an element match across two items. So I reduce each item on its own, drop any that come out empty, and rejoin the rest with ','. For StartsWithPattern, '*' stands for one character and must survive. So I keep '*', digits and ASCII letters, and each star then counts one character of the reduced element. A small helper covering these cases keeps PreparePattern readable.

On the element side I want ReduceValue to agree exactly with what the Contains path sees through its byte map. The Contains path reads the record in place, with the map upper-casing and marking dropped bytes as -1. So I move ByteMap, MapFor, StartBytes, MatchesAt and ContainsMapped out of the later anonymous namespace and up above ReduceValue, and reduce through the same map. The search calls MatchValue once per element. To avoid allocating a fresh string each time, I add a ReduceValueInto that fills a caller-owned buffer, and a MatchValue overload taking that buffer. The old signature forwards to the new one. RunSearchCriterion keeps one buffer for the whole loop. Inside the switch I work on a string_view, so StartsWith becomes a substr comparison, and InList trims with TrimBlanksView instead of copying.

A subtle point: the map upper-cases per byte and falls back to the byte itself when UpperText would yield more than one byte. Its order, filtering and upper-casing in a single step, should give the same result as KeepAlnum-then-UpperText for single bytes. The existing test comparing the in-place Contains with the reduced text is probably the guard for that. Also, Contains now upper-cases the typed value before reducing, where before it only trimmed.

The test should go through every condition, ticked and unticked, on names like "Rossi Mario srl", "Rossi Anna" and "Bianchi S.p.A.". Squashed spellings should find the client only when ticked. "*OSSI*A" should differ between the two modes. A list should match whole items and never across separators. It should also check that a number field with "1.000,5" and a date field with "01/01/2018" still compare numerically and chronologically with the option on.